When a draw is stored from the manual-entry window, the issue number used is the session's shared next-issue text, not the issue actually typed in the issue box. The entry should store the draw under the issue the user typed. The check that decides which box gets the focus after a refusal should judge that same issue.

Today storeDraw in ManualEntryController collects the eight box texts and calls HistoryChanges::enterDraw(texts). That call reads s.nextIssueText, a public field on Session. On refusal, the issue box is blamed when storedIssue(s.nextIssueText) fails. So the issue is read from session state, which the window has to keep in step with what is typed. The session is moving to a read-only nextIssue() and a reloadHistory() that refreshes everything, so that mutable field is going away. The controller will read m_issueBox->text() and fall back to s.nextIssue() when there is no box. It passes that text into the new enterDraw(issueText, boxes) and uses the same string for the fault check.

The other way would be to keep writing the typed text into the session before storing. The command-line add already does the equivalent by writing the trimmed typed issue into s.nextIssueText. Passing the text in keeps Session free of front-end input. I don't trim here; storedIssue or enter probably handles whitespace, but that needs a look. A test should check two things. First, that enterDraw stores under the issue it is given. Second, that a bad typed issue, and no other fault, puts the focus on the issue box.